Writing a run's tone files is slower than it needs to be. Tones short enough to be kept in memory are still copied out piece by piece, and computing them uses only one core. Output should be faster, byte-identical, and still stop promptly when interrupted.

Today `FrameWriter::play` always loops over a tone: it checks for interruption, has `ToneBank::read` fill a buffer for the next stretch, and writes it. For a kept tone this is wasted work. `ToneBank` already holds all its frames as interleaved I, Q `int16_t`, and on a little-endian machine those are probably exactly the file's bytes. So I will let the bank hand out a read-only span of a kept tone, empty when the tone is streamed. That is simpler than teaching `read` to return views. In `play`, when the span is non-empty and `std::endian::native` is little, it writes the span's bytes once and adds `total` to `frames_`. Big-endian machines and long streamed tones keep the chunked loop.

One big write removes the per-chunk interruption checks. `OutputFile::writeOut` loops on partial writes, so it should call `throwIfInterrupted` at the top of each pass. A signal that cuts a write short is then seen before the rest blocks again. Computing the kept tones across the cores the process may use belongs in the bank's constructor, and the header comment should say so. The task split there still needs a look so that results stay deterministic. Tests should pin down three things: byte-identical files from the kept and streamed paths, the right frame counts, and an interruption during a large write being honoured.